Writing a profile into a target's profile file cannot be used when adding a new profile. The write refuses any section whose index is not below the count the file stores. Adding a profile means its section has to be written before the count is raised, so today the new section is never written. Callers also get one bare false for two different outcomes: the section was skipped on purpose because it lies beyond the stored count, or the file could not be written. I want adding a profile to work, and I want callers to be able to tell those two failures apart.

Right now ProfileFiles::Write takes a target, an index and a profile. It returns false if the index is negative or not below StoredCount(target), which reads "profiles" from the "common" section. Otherwise it builds the section name with SectionOf(index) and writes each key in turn. "Name" is written first, and the target's FileType rule is applied, which the existing test checks across the wmv, zune, avi, psp and 3gp targets. The guard is reasonable for ordinary saves, because a profile that exists only in memory should stay that way. The problem is that the same guard blocks the add path.

I'll split the code in two. Write keeps the stored-count guard but returns a three-valued enum: kWritten, kBeyondStoredCount, and kFailed for when the file write fails. The new WriteSection does the actual key writing and rejects only negative indices, so an add can write section N and then call WriteCount. I considered a flag on Write to bypass the guard, but a separate, named entry point makes the add-only intent explicit at each call site. It also keeps the common save path strict. Write simply delegates to WriteSection after its check, so the key list and the FileType rule live in one place.

The header comment on Write needs rewording, and WriteSection needs a comment saying it is meant for a profile being added. Every caller of Write that treats the result as a bool will no longer compile, because an enum class does not convert to bool. Each one needs a look, and should compare against kWritten or handle kBeyondStoredCount explicitly. A negative index through Write still reports kBeyondStoredCount, which is slightly loose naming but acceptable.

In the tests, the FileType test switches to comparing against kWritten. The stored-count test should assert kBeyondStoredCount for index 1 when the count is 1, with no name read back. It should assert kWritten after WriteCount raises the count to 2. It should then show that WriteSection at index 2 succeeds and "Name" reads back as "added", while StoredCount stays 2, which shows WriteSection did not touch the count there.